A picker placed inside a scroll view cannot be used comfortably. A drag that starts on the picker belongs only to the picker, so the surrounding area cannot be scrolled from there. A turned picker also ignores drags across its rows. When the area takes over a drag, the picker should let go cleanly and go back to its chosen row.

At present userDrag measures only the travel along the picker's scroll axis. It counts a drag once that travel reaches a local threshold of 4 points, and it never gives up a press. Scroll views will soon take a pending left press over once it travels kDragStartDistance along an axis they can scroll. When that happens they send PressCancelledEvent to the pressed view and to each view between it and themselves. The picker therefore has to use the same Manhattan-length start distance as the scroll view, so that both decide on the same move. It also has to handle the cancel event by overriding event(). If the picker had already dragged, it scrolls back to selected_, and in every case it clears pressed_, because no release will follow.

A turned picker inside an area that scrolls along its rows keeps only the cross direction. So when scrollsSideways() holds, I decide the axis once, at drag start, from whichever component is larger, and store that in dragAcross_. A vertical drag then maps its y travel into position, with upward movement bringing the next rows. userPress resets the new flag. A test should cover a sub-threshold move that does nothing, a cross drag on a turned picker, and a cancel after dragging that returns to the selected row and emits no choice.